When a grid is filled with a minimum word score and a time limit, the first search, which uses only words at or above the floor, can use the entire time limit. If the grid can only be completed with some lower-scored words, the run ends as timed out, and the fallback search that allows every word never gets a chance. The fill should still succeed within the time limit whenever it can. The floor should be a preference, and it should not be able to consume the whole time budget.

Remplir currently runs Passe over the words at or above options.noteMin, capped at EffortPlancher backtracks. Only if that returns Impossible or Effort does it run a second Passe with every word, putting those under the floor last. Both passes take the same `debut` and set their deadline from options.tempsMaxMs. If the floor pass is slow without hitting its backtrack cap, the deadline stops it with Arrete and a TempsEcoule issue. The fallback is then skipped, and the fill fails even though lower-scored words would have completed the grid.

My fix is to give Passe its own duration parameter, `dureeMs`, in place of reading options.tempsMaxMs directly. Remplir can then give the floor pass half the limit. I clamp that half to at least 1 ms, because a 1 ms limit divided by two would give 0, and 0 means no limit. When there is no time limit, the half is also 0, so the floor pass stays unbounded in time and only the backtrack cap applies. I could have shortened the deadline without telling Remplir, but then the floor pass's timeout would look like a real stop. So when the floor pass ends with Arrete and the issue is TempsEcoule, I reclassify it as Effort, which lets the fallback run. An Arrete caused by the user's `arret` flag has a different issue, so it still ends the fill, as it should. I am assuming the stop flag sets a different issue than TempsEcoule, and that needs checking in Propagation.

The fallback pass keeps the full options.tempsMaxMs measured from the same `debut`. That means it gets whatever time remains, about half, not a fresh full budget, and the total run still respects the user's limit. The fallback's result overwrites `resultat`, so a TempsEcoule left by the first pass does not survive if the second pass succeeds. Other callers of Passe need to be updated to pass a duration. I also want to confirm that a first pass ending with Arrete for any other reason still skips the fallback.

Tests should cover a grid that needs a word under the floor, with a time limit short enough that the floor search cannot finish. The fill should return Rempli and stay within the limit. A user-requested stop during the floor pass should still end the fill without running the fallback. A 1 ms limit should still act as a limit.